The sound module and the player's switches are tied together wrongly. When the audio device fails, the mixer turns off the table's voice switch itself, so the player's own setting gets overwritten. Nothing else learns that the device has gone. The player also has no way to set how loud the music is, or how loud the effects and voices are, apart from what the table sets. The countdown warning stops by halting whatever music is playing, which can cut off music the player started since. The device failure should be kept apart from the player's settings, reported once, player volumes should scale the table's, and the warning should stop only itself.

Today MixerSound takes a reference to the table's voiceOn flag. DeviceFailed() sets that flag to false. StartMusic checks it before and after InitSound, so one bool does two jobs: it is the player's switch, and it records that the device is dead. Once the device fails, the player's choice is lost and cannot be told apart from the failure. Nothing is told the moment it happens either. The mixer just writes into someone else's bool.

I want the mixer to own its failure state. A failed_ member replaces the reference, and the constructor takes only the folders. The private DeviceFailed() becomes Failed(). It sets failed_ once and calls a std::function DeviceLost, if one is set, so the owner hears about it exactly once. The public query of failed_ then takes the DeviceFailed name as a const override on the interface. The guards move from voiceOn_ to failed_. StartMusic no longer refuses before InitSound; it opens the device and returns if that failed. PlayMusic treats an earlier failure like a failed start. PlayVoice skips when failed_ is set. PlayEffect I leave alone, since the interface says only the music and the voices give way to a failed device. I considered keeping the reference and adding a second flag beside it. But the point is that the player's switches stay as they are, so the mixer should not hold them at all. Whoever sets voiceOn now has to read DeviceFailed() or hook DeviceLost, and those callers still need a look.

For the volumes, the table sets music volume in its own units through SetMusicVolume, which MixerVolume maps to the mixer scale. I keep the table's last value in tableMusicVolume_, defaulting to FullMusicVolume. ApplyMusicVolume scales the mapped value by musicPercent_ / 100. SetPlayerVolumes clamps both percents to 0..100 through a small helper. It computes effectsVolume_ from MIX_MAX_VOLUME and applies it to the effect channels below SoundChannel::Count, and only while the device is open. It then reapplies the music volume. InitSound used to set every slot and the music to MIX_MAX_VOLUME. Now it just halts the slots and calls SetPlayerVolumes with the stored percents, so settings chosen before the device opens survive the open. The music volume is still only stored, not applied, while the device is closed. That way a later open, or a later table volume, picks it up.

The countdown warning plays on the music slot, so calling StopMusic after the warning would also silence background music the player turned on in between. StopMusicIfPlaying compares started_[MusicSlot] with the warning's full path and stops only on a match. It does nothing when the device is not open, rather than counting that as a failure the way StopMusic does.

Edge cases: a second failure must not fire DeviceLost again. Percents outside 0..100 clamp. Out-of-range table volumes still change nothing, because SetMusicVolume returns early when MixerVolume has no value. The integer division truncates, which is acceptable. The fake sound in the table tests needs the new overrides.

Tests should pin several things down. After ordinary play the device is not failed. StopMusicIfPlaying stops the warning but leaves background music started afterwards. A table of player percents and table volumes should give exact mixer volumes for music and effects, through MusicMixerVolume and a new EffectsMixerVolume getter.